The widget tests for the picker dialog and the thumbnail pane build real Qt widgets, but nothing in these tests makes sure a Qt application object exists first. They only work when something else in the test process has already set one up. Running one of these tests alone with a filter, or in a different order, can fail or abort for reasons unrelated to the picker. Each picker and thumbnail-pane test should set up the Qt application it needs, so the tests pass alone, in any order, or together. Test names must stay the same.

Right now the picker tests (ListsOnlyPictureFilesTicksThemAndReportsTheCount, ShowThumbnailsToggle, CancelKeepsTheTicksForTheNextOpening, the browse and listing tests) and the ThumbnailPane tests are plain TEST cases. They build widgets, render them into QImages, read scroll bars, and run dialogs to accept or reject. All of that needs a live QApplication. None of these cases creates one, so they depend on setup done somewhere else in the process. I still need to check where that currently happens, probably in the test main or as a side effect of another test. Either way it is a hidden dependency. A filtered or shuffled run can reach a widget constructor before any application exists.

The fix I want is local and explicit. There is a shared helper, test::TestApplication() in QtTestApp.h, which I take to create the application on first use and return the same one afterwards. Calling it is the natural way to ensure the application exists. I could call it at the top of each test body, but that repeats the line in every case and is easy to forget in the next test someone adds. A global gtest Environment would also work, but it applies to every test in the binary, including ones that never touch Qt widgets. A small fixture in the anonymous namespace, whose SetUp calls test::TestApplication(), ties the requirement to exactly the suites that need it.

Suite names have to stay the same, because people filter by them. So the fixture class is called Picker, and ThumbnailPane becomes a type alias of it. Every case in both suites then moves from TEST to TEST_F. gtest does not allow TEST and TEST_F to share a suite name, so I cannot convert only some of them. Every Picker and ThumbnailPane case in the file has to switch. ColumnsAndScrollRange starts with static ColumnsFor checks that need no application, but later in the same case it constructs a pane and reads its vertical scroll bar, so it needs the fixture too. PickerExtensions only checks which extensions IsPickerExtension accepts. That probably needs no application, so it stays a plain TEST under its own suite name.

One edge case matters. SetUp runs before every case, so test::TestApplication() must be idempotent. Only one QApplication can exist per process, so a second construction would be wrong. I should confirm the helper returns the existing instance rather than building a new one. The application also has to outlive every widget these tests create. That depends on the helper keeping it alive for the whole process, not tearing it down between cases. Nothing in this fixture destroys it, which is what I want.

Alongside this, TThumbnailMaker gains SetParallel. It sets the worker count to the given value, or to std::max(1, QThread::idealThreadCount()) when the value is not positive, and updates the pool's maximum thread count to match. Presumably that is so tests elsewhere can adjust parallelism on an existing maker. This file's changes do not depend on it, apart from the picker tests still using the maker through their counting maker.

To verify, each Picker and ThumbnailPane case should pass when run alone with a gtest filter, and the whole file should pass under shuffled order. The existing assertions should stay exactly as they are: titles, pixel colours, scroll maxima and call counts. This change is only about setup, not behaviour.